Draft creation and draft update accept an article only from a Markdown file or an HTML file. Users who generate Markdown in a pipeline must write it to a temporary file first. Both commands should also take the Markdown on standard input, with exactly one source chosen per run.

Today runUpdate checks by hand that exactly one of --markdown-file or --html-file is set. runCreate repeats the same check with the same message. Both also skip the title requirement only when a Markdown file is given, because Markdown can carry its own title. Once --stdin is a third source, a two-way emptiness comparison no longer works. So I am moving the rule into one shared helper, articleSourceMistake, which returns INVALID_INPUT unless exactly one source is named. Both commands call it instead of keeping their own copies. The title check in runUpdate has to treat --stdin like a Markdown file, since piped text can also hold front matter or a heading.

Reading the draft input has to change as well. Stdin text has no directory, so images should be resolved against --base-dir, falling back to ".". Tests should cover these cases: no source, two sources, stdin alone, and an update with no --title reading from stdin, which must not fail with title-required.